Every bridge command handler spells out error propagation by hand. It gets a `base::Result` and checks it, then rewraps the error as `base::Error{x.error()}` and dereferences the value with `*` or `->`. The open command shows the pattern at its worst, with `**with` on an optional inside a result. This is noisy and easy to get wrong. Handlers should read as straight-line code with early return on error, and behavior should not change.

`run_open_command` reads "path" and an optional "with", maps `with` through `launch_program_for`, and validates the path. It then calls `opener.open_with` or `opener.open_detached`. After each step it checks the result and returns `base::Error{...error()}`. That forces `*path`, `with->has_value()` and `**with` throughout. The validate and open results are kept in locals only to test them. The other command files (window, webview, path) repeat the same boilerplate, so I'm converting them all to `ORVANE_TRY` together rather than patching this one file. The macro yields the unwrapped value or returns the error early. That is clearer than adding a helper per call site.

Once the result is unwrapped, `with` is a plain `std::optional`, and `mapped` becomes the value type that `launch_program_for` returns. I still need to check that assigning it to `std::optional<std::string_view> application` does not leave the view dangling after the scope ends. I should also confirm that `ORVANE_TRY` accepts a discarded void-like result for `validate` and the conditional open. A test should pin the error passthrough for a missing path, a bad `with`, a failed validation and a failed open, and should check that success returns JSON null.